Split raw images never report what the page cache already holds. A plain file image can say that a stretch is resident, so a scan skips asking the kernel to fetch it. A split image always answers that nothing is cached and gets the fetch hints anyway. Split images should answer the same question for the piece currently being read. A stretch outside that piece, or one that crosses into a neighbouring piece, should still count as not resident.

Today FileBackend::Resident works out how many pages span [offset, offset + length). It rejects a non-positive length or a negative offset, then compares that page count with what a file-local CachedPages helper returns. The helper calls cachestat by its raw number, 451, on Linux and returns -1 where the kernel cannot answer. Because the helper sits in an anonymous namespace in this file, SplitBackend cannot reuse it and falls back to whatever default Resident the base class gives, probably a plain false. Rather than copy the syscall code, I'll move the page counting and the cachestat call into a shared page_cache header as RangeResident(fd, offset, length). FileBackend::Resident then just forwards to it, and the length and offset checks move along with it.

SplitBackend::Resident has to follow the same rule as its Prefetch: it must never open another piece only to answer a hint, because that would take the single descriptor away from the reads. Under mu_ it returns false when no piece is open. It also returns false unless the whole stretch lies inside the open segment, which means offset ≥ s.start and offset − s.start ≤ s.length − length; written that way the check avoids overflowing on offset + length. A zero length is false. Only then does it call RangeResident with the offset made relative to the segment. The test should split a freshly written image and skip when a plain backend cannot report residency. It should expect false before any read, true inside the second piece after a read there, and false for stretches reaching into the first or third piece and for a zero length.